Searching for an airport by the name its city goes by in another language finds nothing unless that name happens to be among the airfield's keywords. Records should carry the served town's names in other languages, and search should match on them the way it already matches the country's names in other languages.

Today a record ends with CountryNames. RecordField stops there, kRecordFields is computed from it, and BasicRecordFields splits up to CountryNames by default. Matching draws only on the code, name, municipality, country, IATA, keywords and country names, so a foreign name for the town has no field to live in. Following the header comment's rule, I append a TownNames field after CountryNames, joined by " / " like the country names. Appending keeps every existing index stable, so lookups and older records are unaffected. I bump kRecordFields from TownNames and make TownNames the default last field. For an older record without that field, ends_ is filled with text.size(), so TownNames is probably an empty view; that still needs a look.

Other code has to follow. FoldedFields gains townNames, fieldsOf fills it, codesOf passes an empty one, and rankOf's substring loop and anyPlaceWord search it too. Tests should pin down that a town's foreign name finds the airport, both whole-word and as a substring, and that a record without the field parses cleanly.